The RTF reader flattens or drops several common rich-text features. Tables written by rich-edit controls and office suites come in as loose paragraphs and lose their rows, columns and cell edges. Hidden text (\v) is not marked at all. Runs in symbol fonts such as Wingdings, Webdings or Symbol lose their font or their codes. Tab stops and line spacing are ignored. As a result, cards pasted or imported from other programs come back looking wrong and may not round-trip. The reader should keep all of these, and hostile input must still stay within the reader's existing limits.

Today the reader routes control words through documentWord, paragraphWord and then characterWord. Nothing handles \trowd, \cellx, \intbl, \cell or \row, so table content ends up as ordinary paragraphs. Tab stops (\tx, \tqr, \tqc), line spacing (\sl, \slmult) and \v are probably dropped the same way. The font table records only a family and a code page, so it cannot tell that a font like Wingdings uses byte codes rather than text. The tests I have only cover plain text, formatting, random bytes and the paragraph limits.

For tables, I'll add a tableWord step after paragraphWord and collect rows until \row. Consecutive rows with the same edges become one QTextTable, and a row with different edges starts a new table. I'll store the raw cell edges and \trgaph on the table format through RichTextProperties (CellEdges, CellGap), so the writer can emit the exact values instead of rebuilding them from pixel widths. Rich-edit controls typically write \trleft-108 with \trgaph108. I'll cut the table at the margin, so the left margin is zero, the first column keeps its right edge, and every cell except the first gets left padding equal to the gap. The test should pin down rows, columns, cell text (including a paragraph break inside a cell), the edges list, the gap, the margin, the column widths in twips/15, and the paddings. It should also check that text before and after stays outside the tables.

Hostile input needs bounds. I need a cap on columns, and the test expects 64. Edges must be clamped to MaxIndentTwips and forced to increase strictly, so the list holds 65 values. Cells beyond the last column are appended to it, so no text is lost. An unfinished row at the end of input still gets emitted from the finish path. Each cell counts toward MaxParagraphs, so `limited` gets set.

For symbols, the font entry gets a flag that is set by \fcharset2 or by a known symbol family name, checked case-insensitively; "webdings" should resolve to "Webdings". The stored text keeps the byte codes decoded as Windows-1252 rather than the document's code page: \'e8 gives è and \'80 gives €. \u61514 lands in the private-use range, and the test compares it as J. The family name is given the symbol font's known spelling, not passed through Fonts::resolveFamily as Arial is. The layout side then maps these codes to pictures when painting and removes hidden runs. The writer has to emit \v, tab stops, line spacing and \intbl so the features round-trip.

Tab positions should be stored relative to where text starts, meaning left indent plus first-line indent, because Qt measures them that way. The writer adds that offset back. \slmult1 with \sl360 becomes 150% proportional height. A negative \sl gives fixed height, a positive \sl with \slmult0 gives minimum height, and all lengths are divided by 15. paragraphWord now needs hasParam, because \sl with no parameter presumably means single spacing. Tabs persist across \par until \pard resets them. The test should check that the second block still has three tabs, and that the block after \pard has single height and no tabs.

For hidden text, the test should show that \v marks both a group-scoped run and a run inside a running state, and that \v0 ends it. toPlainText still includes the hidden words, because the text is only flagged, not removed.